The test sources do not follow one formatting style. Pointers and references are written with the symbol against the name in most places, long lines overflow or are wrapped by hand, includes are out of order, one-line function bodies sit beside the signature, and trailing comments are padded to columns that no tool would choose. Running the project's formatter over these tests rewrites large parts of them, so any real edit comes with unrelated churn. The test files should match what the formatter produces, with no change in what any test does, which cases exist or what they are named.

The tests are written in several hand-made styles. Declarations such as `const fs::path &source`, `const char *label` and `const RealCase &c` put the symbol against the name. Long shell commands inside `Sh(...)` and `Py(...)` in `GoodCases()` and `RefusedCases()` are broken wherever the author chose. Some lines overflow the width, for example `cat_stub_zip` and the `beginning_missing` message. In `EncryptedDirectoryArchive` the trailing comments on the `put(fields, ...)` calls are padded to one far column. Other test files have the same problems: `operator<<` bodies on one line, and `<fcntl.h>` placed on the wrong side of `<gtest/gtest.h>`.

The cause is simple. The code was never passed through one formatter with one set of rules, or the rules changed after the code was written. I will not fix this by hand one case at a time. I will run the formatter over the test sources and accept what it produces, so the files match the tool and later edits only change the lines they touch. The output I expect is: `&` and `*` attached to the type, lines reflowed to the column limit, includes sorted alphabetically within their block, out-of-line function bodies opened on their own line, and trailing comments aligned only within each run of consecutive commented lines. Short lambdas such as the one in `Bytes` still fit on one line. I will check that the same rules apply to every test file that changes with this one.

My main concern is that reflowing must not change any value. Many of the strings are split literals that the compiler joins. When the formatter moves a break inside one, the joined text has to stay byte for byte the same. I will check these by hand. In `comment_shorter_than_its_length`, the split now falls after `-z `, and the space has to stay at the end of the first piece. In the XZ refusal message, the split still falls after "the library ", and the space has to stay there too. In `stub_offsets_adjusted`, the pieces around `kStub` have to keep their quotes and the `&&` separators. The `WithPythonNames` python command is only re-indented, and its embedded newline and escaped quotes must stay untouched.

The raw Python strings need separate care. `kPythonPrelude` and the `R"(...)"` snippets in the cases are Python source. When `Py(R"(` moves up onto the label's line, only the opening token moves and the Python body stays unchanged. Indentation inside those strings is meaningful, so I will confirm nothing inside them is reindented. Including `<fcntl.h>` before the gtest header should be harmless, because `<fcntl.h>` is a plain system header and nothing depends on that order. The aligned comments in `EncryptedDirectoryArchive` only change their spacing, and the calls they describe stay the same.

Nothing else has to change in how the tests behave. Case labels, expected error codes such as `UNZIP_ERR_METHOD` and `UNZIP_ERR_UNSAFE_NAME`, cause strings and `Reference` choices all stay as they are. Moving `Reference::SevenZip` to its own line for `python_lzma` keeps it as the case's third field.

To check the result, I will rebuild and confirm that the parameterized suites `RealArchive` and `RefusedRealArchive` produce the same test names. Every case should give the same result as before, and the message checks against `notice` and `cause` should still match. The expected message text comes from the same joined literals, so a broken string join would show up as a failed cause match. Finally, running the formatter a second time should leave every file unchanged, so the style stays fixed.